When the locus-by-locus AMOVA runs out of memory, the log and the results do not say which locus it was working on. The project should end as it does for other steps that run out of memory, naming the locus, so that users can see which part of their data cannot be held.

Right now Project::LocusByLocusAMOVA saves the distance matrix in a scoped block and loops over the loci. It skips monomorphic ones and runs the AMOVA per locus. A failed allocation deep inside comes out as a bare bad_alloc. A MEMORY report made inside names a function, not the locus. The pooling and EM steps are moving to run_named_step, which ends the project through end_project_for_memory on bad_alloc. On a reporter exception, it writes the step's name to the log and the results and then rethrows. I'll wrap the same block in it.

The step text needs the locus, so I keep a locus_at counter that is captured by reference and set at the top of each loop pass. The step lambda reads it lazily and reports "Locus-by-locus AMOVA at locus" with locus_at + 1, one-based. Monomorphic loci also update it, which is harmless. Release is a no-op, because the saved distances and the per-locus tables are locals that unwind themselves. The results table records belong to the project, which ends anyway. A test should force an allocation failure at a chosen locus and check that both texts give that locus number.